Decoding a long code-word stream to a sound file can produce a broken file. The WAV and AIFF headers have size limits, and the writer ignores them. A stream past the limit still gets a plain WAV or AIFF header whose sizes cannot describe it. Long WAV output should come out as a file that can hold the whole stream, while ordinary lengths stay plain WAV. An AIFF request that is too long should be refused before any work is done, with a clear message, instead of leaving a truncated or corrupt file.

Right now format_of maps each sound_container to one fixed libsndfile format. WAV is always SF_FORMAT_WAV with 16-bit PCM, and sound_writer takes only the sink, the container and the rate. Nothing limits how many samples reach sf_write_short. A plain WAV or AIFF header records its sizes in fields with a fixed ceiling, so a long enough stream cannot be described by it. The project already has max_wav_samples and max_aiff_samples for those ceilings. The command side pins the AIFF one at 2147483624 in a static_assert, which ties it to the text of messages::aiff_too_long.

The header is chosen when sf_open_virtual runs, so the writer has to know the length up front. I will give the sound_writer constructor the expected sample count, and format_of will take that count. WAV switches to SF_FORMAT_RF64 only when the count is strictly greater than max_wav_samples. I don't want every WAV to become RF64, because ordinary files should stay readable by tools that only know plain WAV. AIFF has no such fallback here, so it must be refused. A small capacity_of reads the limit from the format's type bits. Plain WAV and AIFF get their constants; everything else, including RF64 and FLAC, is treated as unbounded. The constructor checks that the count fits, which means a count exactly at a limit is allowed. The state also keeps a `room` counter, and write() fails through check if a caller writes more samples than the writer has room for.

The command needs to refuse before it opens or writes anything. So I will expose container_holds, which checks the count against the capacity of the format that would be chosen. In nbzdec, the whole-words check becomes a check_input lambda. It still reports not_whole_words first, and then reports aiff_too_long when a container is set and cannot hold the stream. The sample count there is the input size divided by 4, times 8, which is eight samples per code word. The same count goes to the writer.

Tests should cover several boundaries. A WAV count at max_wav_samples gives a plain WAV header, and one more sample gives RF64. An AIFF count at max_aiff_samples is accepted and one more is refused by container_holds and by the constructor. Writing past the promised count fails. FLAC is never refused. nbzdec should print aiff_too_long for an oversized AIFF request. A stream that is not whole words should still report not_whole_words first.